The test helpers for the simulated lighting controller duplicate logic found elsewhere in the test suite. The LED packet checksum is computed in more than one place. Collecting the writes that reached a given I2C address is also written twice: once generally and once specifically for the LED controller. A driver-level test file also builds LED packets byte by byte on its own. I'd like one authoritative definition of each piece, so the LED tests all agree on what a valid packet is and a fix lands everywhere at once.

The LED test-support header builds packets in `ledPacket` by summing the bytes inline and appending the complement. `ledWrites` walks `SimDriver::instance().i2cLog()` itself, keeping successful writes to `LedWriteAddress`. Separately, the worker test-support header already has `i2cWritesTo(address)` and a `ledChecksum` helper. A driver test file keeps its own copy of `ledPacket`. That leaves three places encoding the same checksum rule and two encoding the write filter. I'll make the LED header the home of `ledChecksum`, since it is LED-specific, and remove it from the worker header. The LED header then includes the worker header and reduces `ledWrites` to `i2cWritesTo(LedWriteAddress)`. `ledPacket` calls `ledChecksum` on the bytes built so far.

The driver test drops its local `ledPacket` and includes the LED header. Its copy used `payload.size() + 5` for the length with the store flag in bit 7. I still need to check that the shared version computes the same length byte, so those tests keep their expectations. Anything else that used `ledChecksum` through the worker header alone now needs the LED header; I should search for other users. I also need to confirm that `i2cWritesTo` applies the same filter `ledWrites` did: write, matching address, status 0. Existing LED tests that compare `lastLedWrite()` against `ledPacket(...)` should pin the behaviour down unchanged.